Running the design command on a column with many combinations and a large section can take several seconds. In the Qt build the window freezes for that whole time: it does not repaint, shows no progress, and the user has no way to stop the work. The command should keep the window responsive while it works. After a short delay it should show a box with the text "Dimensionando as barras do pilar...", a progress bar and a "Cancelar" button. Cancelling should leave the boxes exactly as they were.

Today the Qt program window only has blocking members such as ShowMessage. The design command calls RunDesign on the window's own thread, so the event loop stops until the design returns. The shared window interface is gaining a default RunLongWork that runs the work in place with a WorkProgress holding an atomic percent and an atomic cancelled flag. The Windows renderer overrides it with its own progress helper. The Qt window needs an override too, otherwise it keeps the frozen in-place default.

I plan to run the work on a std::thread and hold the GUI thread in a local QEventLoop. A 20 ms QTimer copies progress.percent into a window-modal QProgressDialog and quits the loop once an atomic done flag is set. Polling keeps every Qt call on the GUI thread. Posting from the worker into Qt objects is the alternative, and it would have to deal with lifetimes that end when the function returns. setMinimumDuration(500) means a quick design never shows the box. I turn off autoReset and autoClose so the dialog doesn't reset itself once its value reaches the maximum. I cap the value at 99 for the same reason. A cancel only sets progress.cancelled. The worker has to notice that flag and return, because the loop still waits for done. After that the thread is joined before the locals go out of scope. The function returns !cancelled. That flag can also be set by a click after the last poll value, so the caller drops a finished result, which matches "boxes as they were".

To test this, I want a quick job to return true with no dialog ever shown. A job that checks cancelled must return false after the user clicks Cancelar, and the thread must always be joined.